The service headers and sources are not formatted the same way throughout. Trailing comments drift out of line, some one-line bodies sit beside multi-line ones, and wrapping varies. The code should follow one consistent formatter style so that later reviews show only real changes, not whitespace noise.

In this header the trailing comments on the TServiceOptions members start at different columns. The AddUser declaration wraps its parameters over three lines when two would fit. There is also a stray blank line before the closing namespace brace. The other service files have the same drift: one-line function bodies in the sqlite wrapper and in DayStart, and calls and initializers broken at uneven points. This probably comes from edits made by hand with no formatter run. I will run the project's formatter over the whole service instead of fixing spots by hand. That way the result follows one set of rules, which seem to be a wide column limit, aligned trailing comments, and short function bodies on their own lines. It also keeps the next run a no-op.

Nothing should change in behaviour, only whitespace and line breaks. The declarations and signatures have to stay exactly the same so that other code and the ABI are untouched. The existing tests only need to keep passing. A format check in the build would pin the style so it does not drift again.